The style-module generator can only produce the one standard look. The field tile, the stone bodies, the glow colour, the drop shadows, the score-digit segments, the window frame, the title and game-over backdrops and lettering, and the sounds are all hard-wired into the picture builders. Adding a second visual style would mean copying every builder. The generator should take a description of the look and of the sounds, and build the whole picture set and module from it. The standard style's output should stay as it is, so that further styles can be added without duplicating the pipeline.

Right now high_colour_pictures builds the full named picture list from fixed helpers. The empty field comes from field_picture. Each stone colour comes from coloured_stone_picture. Joker, question and dynamite come from their own picture functions, and blasts come from blast_picture for frames 12 to 15. After that come the lcd digits from score_digit, the main1..4 strips from frame_strip, and then title and game_over. write_style_module then takes the plop_up, plop_away and error waves from fixed sound functions. Nothing in this path accepts a parameter that could change how anything looks or sounds.

The cause is that every drawing decision sits inside the leaf helpers. draw_posed_stone always calls draw_field_tile and always draws a shadow. draw_glow has its light colour built in. The title and game-over drawings call draw_panel_background, draw_game_name and draw_recess directly. To vary a style I need to pull those choices out into a value. I'll make it a StyleLook that holds the ground, meaning the field painter, glow colour and a shadows flag. It also holds a per-colour body factory, the joker and question bodies, a dynamite body keyed by the fuse spark, the window painter, a digit maker, backdrop, lettering and tray. I could add style-specific branches or an enum switch inside each helper, but that spreads every style across many files. One look value passed down keeps each style in a single place and lets standard_look just gather the existing functions.

The stone helpers in the other file follow the same idea. draw_posed_stone takes the StoneGround. draw_stone_at gets a shadow flag. One stone_picture(frame, body, ground) replaces the separate picture functions, and the private posed_picture goes away. In this file I'll rename the builder to style_pictures(look). Inside it a small posed helper turns a body into a frame function over the ground. Dynamite has to compute its body per frame from fuse_spark(frame), so it can't use that helper. blast_picture now takes ground.field so the blast sits on the style's tile. Digits go through look.digit. The strips go through frame_strip(look.window, strip). Title and game-over pass the look along. write_style_module gets a StyleSounds argument, so the sounds come from the caller too.

There are lifetime edge cases. posed captures ground by reference and body by value. The returned lambdas are only used inside add_frames during the call, so the references to look and ground stay valid. The coloured loop now indexes by std::size_t and uses kStoneColours.at(colour).word for the name, which keeps the same names and order as before. The standard look has to reproduce today's output exactly. That means coloured_body of each kStoneColours entry, the glow colour that was built into draw_glow, shadows on, and score_digit with kStandardSegments. The tray has to be draw_recess with rim 3.0 and colour 0x454c57, which is what draw_colour_row used. Since the wiring now happens in this file, these values are worth checking carefully.

Callers of high_colour_pictures and write_style_module have to change. They now need to pass standard_look() and a sounds bundle, and that bundle is probably built from the existing plop_up_sound, plop_away_sound and error_sound. low_colour_pictures works on a finished picture list and probably needs no change, though I should look. The header needs the new declarations and has to include style_look.h.

For tests, the most useful one checks that style_pictures(standard_look()) produces the same names, in the same order, with pixel-identical images to the current output. That covers the empty field, every stone frame, the dynamite and blast frames, the digits, the strips, title and game_over. A second test should build a look with shadows off and a different field painter, and confirm that the stone frames really change. A third should confirm that the module writer stores the waves it is given.